PNG pictures are no longer decoded with libpng, but some comments still say they are. The fuzz-bound helper for PNG sizes is one of them. Its comment should describe the behaviour without naming a library, so readers aren't misled about how PNGs are read.

`pngWithinFuzzBound` reads the width and height from IHDR. IHDR is expected right after the 8-byte signature and the 4-byte length, so its type is at `ihdrAt` and the size follows at `sizeAt`. If the bytes are too short, or the type there isn't "IHDR", the function lets them through. The comment explains this by saying libpng first looks there, fails, and the bytes are decoded anyway. That reasoning tied the helper to libpng. With decoding now going through our own path (libdeflate in place, or zlib for the interlaced case), the library name is stale.

The check itself doesn't depend on which library does the reading. Any reader that looks for IHDR at that spot rejects such bytes immediately. So I'll reword the comment to "a reader" rather than name the new decoder, which would tie the comment to an implementation detail again. I still need to confirm that our decoder really does look for IHDR first at that offset. The code stays as it is, so no new test is needed.